Credential files such as PKCS#12 containers, certificates, public keys and trusted-certificate bundles are each read by their own ad-hoc stream code. None of it checks whether the path names a regular file or how big the file is. Reading should behave the same everywhere: refuse non-regular files and oversized files, and give a clear reason when it fails.

Today `ReadFileBytes` opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`. It maps open failures to `ErrnoText(errno)` or "cannot open". After a bad read it wipes the partial bytes and reports `ErrnoText(errno)` or "read error". Nothing stops it from reading a device, a FIFO or a huge file into memory. The certificate/public-key reader and the trust-store loader carry near-copies of the same logic, so the gaps repeat three times. Rather than patching each copy, I'd route all of them through one shared regular-file reader. It returns the bytes, or a reason plus a problem kind, with a size cap (`kMaxCredentialFileSize`).

Here `ReadFileBytes` keeps its signature, with the optional and the `reason` out-parameter, so callers don't change. It only converts the path to a string, forwards the reader's reason, and moves the bytes out. The `<cerrno>` and `<fstream>` includes go away. Whether the shared reader still wipes partial data on failure needs a look. Tests should pin that a directory, a FIFO and an over-limit file all fail with a non-empty reason, and that a normal file returns identical bytes.